In the invoice and quote windows, a user can empty the customer's tax code box on a card and then press New. The new card's box is empty, just as the box already was, but Ctrl+Z in it may still bring back the tax code from the earlier card, and Save would then store that text on the new card. New should leave the box with no undo or redo history, so the earlier card's text cannot end up on the card being created. The existing test, which covers browsing, should cover this case as well.

The test undoAfterALoadOfTheSameText sets up a window with two cards. For the undo rows, the user empties the box on the first card and moves forward with cmdAvanti. For the redo rows, the user types on the blank card and then takes the typing back. In both cases a browse loads a card whose box is as empty as the box already is. The test then presses Ctrl+Z or Ctrl+Shift+Z, expects the box to stay empty, saves, and checks that the second record in the archive holds nothing in that field. Only browse commands are covered. New is the other command that writes a text into the box equal to what it already holds: the user has just emptied it, and New clears it again.

The document window is also changing so that every field a command writes takes its text through the setter, even when the text equals what the field already holds. Until now, a field whose text did not change was not written, and only line edits got the "same text" treatment afterwards. Under the new rule, New on frmFatture or frmPreventivi should drop the undo stack of txtCodFiscCliente. I want the test to hold that in place for New, not only for browsing.

I extend the existing data-driven test instead of writing a separate one, because the setup, the box and the save check are the same. A boolean newCard column selects the command. All the existing rows pass false. I add two rows, "invoice, New" and "quote, New", each on txtCodFiscCliente and CodFiscCliente with redo set to false. The redo path does not fit New well: the box is already blank, and what matters is the text emptied by the user. In the undo branch, the test clicks cmdNuovo instead of cmdAvanti when newCard is set.

Several checks depend on the command. After New, lblPosizione should read empty rather than "2". I also tighten every row. After Ctrl+Z (or Ctrl+Shift+Z) the box must be empty, and the line edit must report neither undo nor redo available. Checking only that one keystroke leaves the text empty could miss a history that is still there and would show up on a second press.

The save differs for a new card. The new card probably needs a customer name before Save will store it, so for New rows the test clicks into txtCliente and types "Verdi Anna". The card then goes after the two existing ones. For New rows the archive should hold three records and the saved one sits at index 2. For browse rows the archive holds two records and the saved one is at index 1. I compute that index once, compare the file size to one more than it times the layout size, and read that record. For New, the test also checks that Cliente holds "Verdi Anna", which proves the record it reads is really the new card and not a leftover. Then, for every row, the field must be trimmed empty.

The tax code stays the earlier text "BNCMRA80A01A944X", because the field is not ProvRes. No other part of the test needs to change. The window's fixture lambdas already handle frmFatture and frmPreventivi through document(), so the new rows reuse them as they are.